A headless run with a frame limit keeps playing its input script while the window is closing. So whether a run leaves a save or record behind depends on how soon the close lands. A run should end cleanly at its last frame, and nothing the script would do afterwards should take effect.

Today OnFramePresented calls HostAdvanceInputFrame on every presented frame in headless mode, whether or not frameCount has reached FrameLimit. Only after that, once the limit is reached, does it dump the kept frame and post WM_CLOSE. The frames presented while the close is processed still advance the script. If the next scripted action is a key press, such as the key that leaves the challenge results, the game can act on it and write Challenge.dat before the process exits. That outcome is timing-dependent and flaky. My fix is to compute bPastLimit at the top of the hook and skip HostAdvanceInputFrame once it holds. The later limit check reuses the same flag. A limit of 0 still means no limit. The clock-driver call stays unconditional, so time keeps passing during the close.

The test should pin down that a run ending on the results screen leaves no user_data/challenge/Challenge.dat behind. That only holds if every earlier run in the test also left none. So I move the fresh-list baseline run (kToTheList) ahead of the results run, and the existence check after results then covers both runs. The later list run still has to produce the 200-point save.